Loading a maze puts the file's MascaraX and MascaraY values into the wrong members. Redrawing the maze also moves the current position back to the origin every time. The mask settings from the file should be kept as mask settings, and drawing should show the maze without changing where the user is.

Right now TLabirinto::CarregarDoArquivo reads the "MascaraX" and "MascaraY" keys, each with a default of 7, and stores them in Coluna and Linha. Those names read like a grid position, not a mask size, so the mask values never reach the members that are probably meant to hold them. Loading may also leave Coluna and Linha at the mask defaults. Separately, TLabirinto::Desenhar sets PosX and PosY to OrigemX and OrigemY just before calling imagem.Redefinir. Drawing is a rendering step, so that side effect snaps the position back to the start on every repaint.

I will read the two keys into MascaraX and MascaraY. I will also take the position reset out of Desenhar, leaving it to only build the figures and call Redefinir. The safer route is not to patch each caller after it draws, since the reset belongs somewhere explicit such as load or start. I still need to check where PosX and PosY get their first value. If Desenhar was the only place that set them, some initialisation path has to set them now. I also need to check every use of Coluna and Linha, and that MascaraX and MascaraY exist as members. A test should load a maze whose file gives distinct mask values and check that MascaraX and MascaraY hold them. It should also move the position off the origin, call Desenhar, and check that PosX and PosY are unchanged.